modalfilt~ treats a change of settings differently depending on how it arrives. A number sent to the factor or Q inlet rescales the filter's memory at every step. That bends ordinary moves: for bp2 it gives -0.319 where the filter should give -0.549. A factor or Q signal runs the plain recursion, so a jump from a narrow low setting to a wide high one releases what was stored (1661 from a sine of 1). Ordinary moves should give exactly the plain recursion, whether they come as numbers or signals, and large jumps should release nothing stored.

Today the tests fix two different behaviours. ANumberStepReleasesNothingStored holds a number step to twice the larger of the level before it and a fresh filter's bound, and that passes only because the memory is scaled at the step. SignalSettingsRunThePlainRecursion requires that a factor signal jumping from 300 Hz at Q 10 to 9000 Hz at Q 0.5 give the bare direct-form-II output. So the scaling protects jumps but distorts ordinary number moves. Going from factor 2.5 at Q 3 to 0.35, then to Q 0.5, gives -0.319 instead of -0.549. Signals get no protection at all, and the jump yields 1661 from a unit sine, about 1300 times the bound.

What I want is one rule for both paths. An ordinary move keeps the memory untouched, and only a step that would otherwise release stored energy far beyond the fresh filter's bound is limited. Scaling at every step cannot meet the exactness requirement, and running the plain recursion everywhere cannot meet the bound. The box therefore has to tell a dangerous move from an ordinary one. The tests should pin the outcome, not how the box decides.

For exactness I need a reference that reproduces the box's arithmetic to the bit, not just the transfer function that prototype gives. I'll write a small struct with w1 and w2 state. It takes the coefficients from the first sample of each group of four, with groups restarting at every block start, so the condition is i % bs % 4. Its tune folds a negative factor to its absolute value and clamps Q at 9.999999974752427e-7 and 1e6. It computes a = l/q, L = l²+1, g = 1/(L+a), c1 = (2-L)·2 and c2 = L-a. Each kind's output then takes its own gain: g·l for rbp2, g for lp2, (L-1)·g for hp2, and g·a for bp2. The operation order has to match the box's, or ASSERT_EQ will fail on rounding rather than on behaviour. Settings sent as numbers go through `sent` so the reference sees the value as the box reads it, which is probably the float-rounded value.

The new test OrdinaryMovesKeepTheMemory covers all four kinds at vector sizes 1, 3 and 64. For numbers, at 22050 and 192000 Hz, the sends land on block boundaries, rounded up from samples 700 and 1300, so the reference knows exactly where each setting starts. For signals, it uses a factor sweep from 40 Hz over a 500:1 range at Q 8, and steps of 500→2000→700 Hz with Q going from 8 to 2 at sample 1200. All of these must match bit for bit. Vector size 3 matters because it makes groups of four restart at block edges before they are full.

The jump tests keep their cases but change the bound to 65 times the larger of the prior level and the fresh bound. Sixty-four of that is for what the memory may release and one for the input's own response. The plain recursion gives 67 to 2e5 times the bound on these cases, so 65 still separates the two. I also widen the "level before" window from the last 4096 samples to everything before the step, because a legitimately loud earlier stretch counts as the level. I'm replacing the signal test with ASignalJumpReleasesNothingStored. It sums the impulse response of a fresh bp2 at 9000 Hz, Q 0.5 over 4096 samples and holds the output after sample 4096 to the same 65-times bound.

Other boxes with similar memory handling probably need the same review. Their tests should likewise demand exact agreement with their recursion in the chain's width.